When a claimed ticket's data file doesn't reach the server, the operator today sees only a generic "could not be updated" message. They should also learn whether the server refused it, and whether that was for lack of space. They should also be told which leftover copies of the account's data on the server it would not remove or empty, so they can fix it themselves.

ClaimedTicket currently carries what the claim found during synchronisation: among other things server_refused, the certificate fault used in the upload-again question, and unusable_file, copied from SyncResult. SyncResult now reports two more things, a web::ServerRefusal (None, Refused, NoSpace) and kept_on_server, the names of broken-upload copies the server would neither delete nor empty. Nothing on the ticket side holds them, so the window has nothing to tell. I'm mirroring both fields in ClaimedTicket, defaulting refusal to None and leaving the vector empty, in the same way unusable_file mirrors its SyncResult counterpart. Making the ticket hold the whole SyncResult would be the other route, but it would break the existing one-field-per-finding pattern.

This header needs data_transfers.h for the enum. The code that builds a ClaimedTicket probably has to copy the two fields from the sync result, and that still needs checking. frmMain::PrintClaimed will pass refusal to OfferUploadAgain, and TellSyncFindings will show KeptOnServerMessage when the list isn't empty. A test should pin down that a NoSpace refusal and the kept names reach the ticket, and that a clean sync leaves None and an empty list.